In the store, the next button for flowers and pictures reads "OK" among the variants, because the chosen piece goes straight into the cart. If the player confirms the piece instead of pressing BACK, the button keeps saying "OK" back among the goods. It should read "Next" again, just as it does after BACK.

Among the variants, m_bNext carries a caption other than "Next". HandleExits puts the "Next" caption back when it leaves kVariants for kBackToGoods, which covers the BACK route. PutSelectedInCart also sets m_mode to kBackToGoods, starts kExit2 backwards, shows the total and clears g_selectedGoods. It never touches the caption, though, so the old text stays on the button after the piece is put in the cart. The fault is that only one of the two exits restores the caption.

I would rather not copy the SetText/KeyedText line a second time. I'll move it into a small ShowNextCaption helper with the same m_bNext and g_pPlaceGameCore null checks. HandleExits and PutSelectedInCart both call it, so the two exits cannot drift apart again. The test should open group 40, press next, and check the "OK" caption while in kVariants. Then it leaves by next and, separately, by BExit2. After the frames settle it should confirm kGoods and the "Next" text both times.